AjustarTexto sends ASCII text through the cleaning table one byte at a time, and the fixed-width fields it fills are formatted in bulk. That path should clean several bytes at once. Every ASCII byte must still come out exactly as the table alone would make it, whatever its position in the field, with either alignment.

Today, when the kept part of the text is ASCII, Colocar calls a lambda that maps each byte through kAscii. I plan to clean eight bytes per word with add-and-mask tests in LimpoAscii, and to leave kAscii for the tail bytes. A lookup per byte cannot be batched, but these tests can. The risk is at the bounds. Each test adds a constant so that a byte at or above a limit sets its high bit. An off-by-one would wrongly map neighbours such as '`' and '{', 0x1F and ' ', '~' and DEL, or '>' and '@' around '?'. A carry leaking between bytes would also corrupt the output.

The test checks every byte below 0x80 at positions 1 to 18 of a 20-byte text bounded by 'a' and 'z'. Width 20 left-aligned and width 19 right-aligned give two different word-and-tail splits. The test compares against a reference written from the rule: a small letter becomes its capital, and control characters, DEL and '?' become blanks. Probably that rule matches kAscii, but I still need to check it.